The insights page's local analysis of the last 30 days is slow on a branch with a large sales history. For each of some hundreds of thousands of sale lines it has to reach the line's sale to learn whether that sale falls in the period. We want that analysis to read the period's lines directly, in the order of their sales' times. Older database files must get the same speed once they are opened. Totals must still follow each line to its sale, however the sale and its lines were written.

Today the open step fills in one older one-off column, through keepSaleNetQuantities, when both sales_history and sale_items exist. The speed indexes on sale_items cover a sale's lines only by sale_id. The analysis therefore has to join every line to its sale to learn the time, and that join is what costs. I plan to give each line its sale's time in a sold_at column, kept by a new sale_line_times unit. I will add a partial covering index, idx_sale_items_period_lines, on (sold_at, sale_id, product_id, quantity, returned_quantity, unit_price) WHERE sold_at IS NOT NULL. The analysis can then walk one index range alongside the period's kept sales, read in the same order, and take only the lines of kept sales. An index on the sales alone would still need a look-up for each line. For older files, keepSaleLineTimes runs next to keepSaleNetQuantities under the same table check and reports progress through the same callback.

The hard part is keeping sold_at true. A line can be written before its header. A sale's occurred_at can also be moved into the period, or out of it, after its lines exist. Probably triggers in the new unit handle this, and I still need to check that. Because sale_items gains a column, the reads that used i.* now need an explicit list, kSaleLineColumns, so sold_at does not leak into rows. The test should pin all three orderings: a line written before its header, a sale moved into the period, and a sale moved out of it.